In the tag dialog, the small preview of the capture goes wrong for some images. Many tools save one-colour screenshots as palette or one-bit PNGs, and for those the thumbnail comes out as noise instead of the picture. Ordinary RGB captures look fine. The preview should show every capture in its real colours and still fit inside the 60×80 box, scaled for the screen's pixel ratio. I would also like a check that keyboard users can Tab from the search field through the visible tag chips and on to the buttons, skipping rows that are hidden.

Today `TagDialogView::loadThumbnail` runs in a background task. It opens a `QImageReader` with auto-transform and asks `reader.size()` for the full size. When that size is valid, it sets `setScaledSize` to the full size fitted into `QSize(60, 80) * dpr` with the aspect ratio kept, never smaller than 1×1, and then calls `read()`. The decoder does the scaling as it reads. For palette (Indexed8) and one-bit (Mono/MonoLSB) PNGs this scaled read gives corrupted pixels. Scaling in those formats has no sensible way to blend colours, so the result looks like noise.

My fix is to stop asking the reader to scale. I read the full image, and return a null image at once if reading fails. If the format is Mono, MonoLSB or Indexed8, I convert it to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when it has alpha, so transparency survives. Then I scale with `QImage::scaled` to `QSize(60, 80) * dpr`, keeping the aspect ratio and using `SmoothTransformation`. I could keep `setScaledSize` for true-colour images and only fall back for palette formats. That would mean asking the reader for the format before decoding and keeping two code paths. Decoding the full image costs more memory on a big capture, but the work already runs off the GUI thread and the output is tiny. One path that behaves the same for every format is easier to trust.

The test needs access to the result, so the view gets a `thumbnail()` accessor next to `thumbnailLoaded()`. The current test only waits for loading to finish, so it is too weak. I will run one test over RGB32, Indexed8 and Mono images, 900×500 and filled with a single colour. For the palette formats I give both colour-table entries that same colour, so either bit value is right. For each format the test calls `SetUp()` again, saves the image as PNG over `m_file`, and builds a new dialog from the record. It then checks that the thumbnail is no larger than 60 and 80 times `devicePixelRatioF()`. It also checks that the pixel near the corner and the pixel at the centre both have exactly the fill colour. Smooth scaling of a flat colour should stay exact, and noise would fail this check.

I am also adding a focus-order test. It activates the window, puts focus in the search field and presses Tab four times. It expects the focused widgets' accessible names to be "Receipts", "Work", "Red" and "Orange". The create row stays hidden because nothing is typed, so it has to be skipped. Whether the dialog already gives that order, or its tab chain needs work, still needs a look.